The debug tab's production buttons (get from config, statement, statement batch, statement from VXL, statement for lot, quality report, heat report) should write their documents into the output folder. Each file should be named by serial. When nothing is written, the user should be told why. Successful writes should be audited.

MainWindow declares slots for the device list, tab changes and quit, but not for the debug production buttons, so those buttons probably do nothing yet. I am putting the handlers in a separate source file to keep this window's main file manageable. The batch and VXL handlers each build a path from the output folder, a prefix and a serial, try to write, report failure through ShowStatus and audit success with AuditUserAction. I don't want to repeat that in every handler, so I am adding one public helper, WriteDocument. It takes the document kind, the prefix, the serial and a std::function that does the actual writing. The header therefore needs <functional>.

There are two failure cases and they need different messages. In the first, CPdf::DocumentPath returns an empty path because the serial gives no usable file name. In the second, the writer itself fails. In both cases the helper returns false and no audit entry is made.

Batch and lot loops call the helper once per serial, so one bad serial does not stop the others.

A test should pin down three things: an empty path produces the "no file name" status, a failing writer produces "Could not write", and only a success audits "kind: serial".